Diagnostics across the toolkit are raised by calling a severity-specific function with a VLTXT_ message constant. This repeats the severity at every call site and couples it to the message, for example when the image finder reports a name it cannot find. Diagnostics should be raised in one uniform way by message name, with the severity belonging to the message itself.

VLimage_find currently warns with VLmsg_warning(VLTXT_IMG_NOT_FOUND, ...) in two places. The first is an early return when the name is null or empty; it substitutes "(null)" for a null pointer. The second is after no search path or extension produces a match. Other modules follow the same pattern, and the banner code uses VLmsg_info. So each caller decides the severity, and a message that needs a different level means editing every site. I want one entry point, VLMSG(ID, args...), that takes the bare message name and probably looks up the severity and text from a central table.

For this file the change is mechanical. The arguments stay the same, including the null guard, which the format string still needs. Elsewhere every VLmsg_warning and VLmsg_info call moves over at once, so the macro and its table have to exist first and keep each message's current level. A test should check that an empty or missing name still returns nullptr and emits IMG_NOT_FOUND at warning level with the name, or "(null)" when the name is null.